Installing the crash handler makes start-up slow. The warm-up stack walk it does reads debug information to resolve source lines, and most of the start-up time goes to that. Start-up should stay fast, and the tables a crash-time walk needs should still be loaded beforehand. Crash reports must keep their source lines.

Right now FCrashHandler::Install calls FStackWalker::Init and then does a full FStackWalker::WalkAndDump into a static 4096-byte ANSICHAR buffer. The output is thrown away, and the only point of the walk is to read the unwind and symbol tables before any crash, so the signal handler does no first-time loading. WalkAndDump formats frames, and formatting probably includes source-line lookup. That lookup means parsing the debug information, which is the expensive part of start-up. The warm-up never needs those lines.

I want a dedicated FStackWalker::WarmUp that walks one stack and touches the module symbols without resolving file and line. I'm not adding a flag to WalkAndDump because WarmUp keeps the intent clear and drops the unused buffer. I still need to check that the walker loads the line data lazily and in a form that is usable at crash time. If the walker is not signal-safe, the report path could end up doing that first read inside the handler. The comment should say why lines are skipped. A test should check that a crash report still contains file and line and that WarmUp does not open the debug information.